Names read from the TVD data show up in the main window's line labels. A name containing markup-like text, such as "<b>Bo</b> & Co", is probably being rendered as rich text, not shown exactly as typed. Each label should display the name literally, including angle brackets and ampersands.

The main window builds one QLabel per line, named like "TovanLijst1", with text like "12 December" followed by the name. QLabel's default text format is Qt::AutoText. In that mode a string that looks like HTML is probably interpreted as markup, so "<b>Bo</b>" would appear as a bold "Bo" and the tags would disappear. That is wrong for user-entered names. The fix I prefer is to set Qt::PlainText on each label where the line labels are created, which still needs a look. I don't want to HTML-escape the name before putting it in the label: the label text would then differ from what was typed, and anything reading text() back would get the escaped string.

The test feeds the TVD line "12;12;<b>Bo</b> & Co". It checks that the label's textFormat() is PlainText and that text() is exactly "12 December <b>Bo</b> & Co". That pins both the format and the unescaped content, including the ampersand.